The strict CSV reader currently accepts a field containing a zero byte, even though such a field is almost certainly a mistake in a hand-edited file. It should refuse that file, reporting "line N" with the reason, as it already does for other bad input. Separately, a written field that starts with U+FEFF must never be read back as a byte-order mark.

Today the field check in the reader rejects a field that is too long or not strict UTF-8, and nothing else. A zero byte is valid UTF-8, so it goes through. I add one more check after the UTF-8 test: if the field contains '\0', fail with "a zero byte in a field". The existing Fail path adds the line prefix. A test needs a std::string built with an explicit length, since a literal would stop at the NUL. It should expect "line 2: a zero byte in a field". The comment above ReadCsv must list this case too.

On the writing side, CsvField leaves a field unquoted unless it holds a comma, quote, CR or LF. A first field starting with EF BB BF would then be skipped as a BOM on read. So I quote any field that starts with that sequence. I keep the sequence in one named constant and use it in both the writer and the BOM skip in ReadCsv. A test should pin the quoted output.